The render tests spell out whole patch files line by line. The three lines of the memory Output module and the six keyword lines of a 2nd-Order Filter are repeated, nearly word for word, in many tests. That makes each test long and hides the few values that matter in it: which module feeds the output, and which filter coefficients are used. A mistake in one copy is easy to miss. The test patches should say only what is particular to each test, and the shared boilerplate should be written in one place so each test stays short and easy to read.

Today each test builds its patch by passing a list of string literals to PatchText, which joins them with CR LF. PatchText takes an initializer_list of const char*, so every line has to be a literal and nothing can be composed. The Output block always has the same shape: "MOD mOut1 out (430 120 462 152)", then "IN <source> -> sig", then "OUTPUT 1 22050 0 0 0 untitled.wav". The only thing that varies is the source module. The filter block is "FLT 0", then FLTA0, FLTA1, FLTA2, FLTB1 and FLTB2. In these filter tests, FLTA2 and FLTB2 are always 0, and only a0, a1 and b1 change.

My plan is to let a single list element stand for several patch lines. If a helper returns those lines already joined by "\r\n", with no trailing line end, then PatchText's usual "\r\n" after each element keeps the text byte for byte the same as before. For that to work, PatchText has to accept std::string elements, so I am changing it to take an initializer_list<std::string>. Plain literals still convert to std::string, so every existing call keeps compiling without edits.

The Output helper, OutputLines(source), belongs next to PatchText in the shared rig header, because the synthesis tests use the same block. The missing-source test there can use it too. The filter helper, FiltLines(a0, a1, b1), is local to this test file. Only these tests use it, and its fixed FLTA2 0 and FLTB2 0 are a choice made for this file, not a general filter description. I am passing the coefficients as strings, not doubles, so that the text stays exactly "0.1", "0.5" and so on, with no formatting differences. A variadic PatchText or a richer patch builder would be more machinery than three repeated blocks need.

There are a few edge cases. The first test feeds its output through two links, one more than the helper's single source line, and keeps them written out. I am leaving that as it is, because I would rather not change the patch text just to shorten it. In the others, the helper's module name "mOut1" and its rectangle have to match what the tests wrote before, so their patches stay identical. The helper strings must not end in "\r\n", or the output would gain empty lines. Since this file now uses std::string directly, it should include <string>.

No new test is needed. The existing render assertions should pass unchanged, and that is the check: the generated patch text, and so the rendered samples, must be identical to what they were. Where a comparison is cheap, I can confirm it by making sure each helper's output matches the literal lines it replaces.